The headers for the market-data socket manager, user settings, the SQL store and the theme view model are moving to descriptive file names. The followed-theme store tests still include the old QVN-style paths, so they stop building. They need to follow the new layout.

This test file includes four headers by their old paths: QVNWebSocketManager.h under Core/RealTime, CustomUserDefault.h and SqlManager.h under Core/Storage, and QVNThemeViewModel.h under Themes. Those headers are getting new names: MarketDataStore.h, SettingsStore.h, DatabaseStore.h and FollowedThemeStore.h. The classes inside probably keep their current names, since the new headline-influence test still calls SqlManager::resetShared and QVNThemeViewModel::resetShareViewmodel. So only the include lines here need to change. The test bodies and the gateway support includes stay as they are.

I could leave forwarding headers at the old paths so nothing breaks. That would keep two names for each file alive, and the other tests and sources are switching in the same step anyway. I'll point straight at the new paths. I still need to search the project for any remaining includes of the old names, because one missed file breaks the build. No new test is needed: the existing loads, quote, set-top, follow and clear cases should compile and pass unchanged.